`zelgen check` does not reliably catch a look file that has been cut short by a few bytes or has junk appended. It can report such a file as fine. Its report also has no single closing verdict that a person or script can read, and `make`'s summary line does not say what `check` would conclude. A file whose length disagrees with what its body states should count as damaged. `check` should end with one verdict line that says sound, damaged, or cannot-tell-without-the-look, and its exit status should agree with that line. `make` should end its line with the same verdict.

The existing check tests cover a damaged file and an empty one. They only look for "where no sound record" and "damaged or incomplete" in stderr and for an exit code of 1. Nothing covers a file whose length is wrong but whose records still decode. The decoder bounds its record walk by the smaller of the body's stated length and what is left after the entry table. Appended bytes are therefore simply never read. A file missing its last few bytes may lose nothing that the record walk strictly requires. Either way, `check` can end up with no problems to report and calls the file sound. That is the wrong answer for a file someone copied badly.

The cause is that the stated body length is used only as a clamp and never compared with the real size. I want the body's location split out so that both the decoder and `check` can ask where the file should end. When that end differs from the size, the decoder records a problem that names both lengths and says whether the file was cut short or has bytes appended. Treating the clamp as the whole story is the alternative the current code suggests, and it is exactly what hides the damage. Comparing the stated end with the real size avoids guessing from which records happen to decode.

The report's shape matters as much as the detection. I want one verdict that comes last: "verdict: the look file is sound…" when the file and the `--look` cube agree. A file checked without `--look` still exits 0, but its last line should say that such files cannot be told from damaged ones. Any damage gives a line beginning "verdict: the look file is DAMAGED" and exit 1. The error text for the earlier damaged case moves to the same "DAMAGED" wording. `make` should end its line with "; " plus the very verdict string that `check --json` reports, so that the two commands cannot drift apart.

There are a few edge cases. A short file must still fail when `--look` is given, and not get past the length problem by comparing the cube first. A lengthened file is worse in one way, because every record decodes cleanly. I plan to append 1 MiB of zeros so that nothing can slip through as harmless padding. The verdict must be the last non-empty line, so I have to ignore trailing newlines when reading it.

The tests I want are these. Extend the JSON fidelity test so that `make`'s output contains "; " plus the reported verdict and a newline. Switch the damaged-file assertion to "DAMAGED". Add a test that builds a sound file and checks its last line with and without `--look`. The same test then writes copies that are three bytes short or 1 MiB longer and runs `check` on each, with and without the look. Every one of those runs must exit 1 and end with the DAMAGED verdict. A small helper that extracts the last line keeps those assertions readable.